The main window and the transfer and options windows still find each other through process-wide pointers (Form1, Form2, Form3). Because of this, each test depends on hidden global state. The tests also can't be sure they are talking to the windows their own fixture built, and a second main window would share the same transfer window. I want each main window to reach its own transfer and options windows. I want the transfer tests to check the transfer window the fixture owns rather than a global. That way windows stay isolated and the tests check what they claim to.

Today the code for transfers, undo/redo, link reset, history points and the status timer all read the global Form3 to find the transfer window, and GivenName reads Form2 and Form1. The TForm1 constructor sets Form1 = this, and its destructor clears it. The transfer tests mix the fixture's own form3 member with the global Form3. They assert on Form3->Engine().Link() while clicking buttons on form3. They pass captureless lambdas to WaitUntil so that those lambdas can reach Form3. This only works as long as exactly one set of windows exists and the global points to the same object the fixture holds.

The cause is that window lookup is global. I am moving it to the main form: the other files now ask f.Windows.Transfer() and f.Windows.Options() for their windows. With that, the Form1 global and its constructor and destructor bookkeeping can go. GivenName now takes the TForm1 and falls back to config::MachineOnPort on that form's own Config. StartTransfer and ResetLink capture the transfer pointer locally. I keep the pointer in a local variable rather than calling Windows.Transfer() again each time. That keeps each function reading one window for its whole run, and it keeps the null checks exactly where they were. I could have kept the globals and only tidied the tests, but then the tests would still pass or fail depending on which window last set Form3.

In this test file, every assertion that read Form3 now reads the fixture's form3. The lambda passed to WaitUntil that reads form3 has to capture this, since form3 is a fixture member, and the captureless form would no longer compile. The ApplyWindow fixture in the other test file gets the same treatment in clickAndWait. Its language test can no longer call through the Form2 global, so it calls RadioButton3Click on the TForm2 it has just created. Other uses of Form2 and Form3 elsewhere in the project still need a look before those globals can go.

The tests should pin down that, on the fixture's own window, each command sets LinkKind to the dialect and sets KindConfirmed. Without a file loaded, TransferCommand stays None. While ReadAll runs, further button clicks leave TransferCommand at ReadAll, the expected parameter numbers are sent, and Timer1 stays active. Once the result window is open, the buttons still wait until it is closed.